In the settings dialog, accented capitals such as "Ü" or "Å" and descenders such as "ç" or "g" can be cut off in the tree rows and in the output folder field. The same can happen in other list rows and text fields. The marks above capitals and the parts below the line should always show whole, because users with non-English titles and folder names need to read them.

The settings dialog test file already checks that tree nodes turn pages and that pages round-trip through save. Nothing yet checks whether the text in a row or a line edit has enough vertical room for the ascender of an accented capital and for a descender. I want a test that puts "Über Åçg" into the last top-level item of sc.tv and a Unicode path into sc.ed_dir. It should then measure, through a shared helper in textroom, how many text pixels are drawn whole and how many are lost to clipping. The test should pin down two things: whole is greater than zero, so something was actually drawn, and lost is exactly zero, and on failure it reports the height. Afterwards I restore the node's original text so the later tests still see the real labels.

The helper is shared on purpose, because the list view, the ID3 fields and the directory chooser need the same check. Writing a one-off pixel scan in each test would spread the same logic around. Wherever the helper reports clipping, the row height or field height in the widgets probably needs to be fixed so the text fits.